The particle batch tests still assume a rotated camera must fall back to one-by-one drawing, and they never try a colour that sits on a rounding edge. The batched drawing now handles any camera, and it must give the same pixels as immediate mode even for colours such as the eggs' glow (0.1, 0.1, 0.2), where 0.1 × 255 lands exactly between two byte values. The tests should hold every camera to batching and byte-for-byte equality. They should also cover a pool of one such colour, so a rounding difference between the two drawings cannot slip through.

In this test file a TScene describes a particle pool. It gives the kinds to draw, the sizes, the camera offset, whether GL state is left over from earlier drawing, and whether the camera is Rotated. MatchesTheOneByOneDrawingByteForByte renders each scene twice and compares the pixels and the state entries. For the rotated scene it also checks that LastBatchedDraws() is 0, meaning the batcher refused the pass. That check made sense while the batcher transformed tile corners itself and could only copy a camera that translates. Now both drawings send the same world-space corners under the camera's own model-view, so a rotated camera is no longer a case to refuse.

I flip that check. For every scene whose FirstKind is at most pkRing, which I take to be every scene that draws something, I expect LastBatchedDraws() to be greater than zero. That covers the rotated scene, and it also catches any quiet fallback to immediate drawing in the others. "nothing drawn" starts past the ring kind, so it stays outside the check. Pinning the draw count to an exact number here would be fragile, because that belongs to the next test.

The second gap is colour. Fill gives every particle a random colour, and random values almost never hit a rounding edge. The mismatch we are guarding against appears when a colour set outside glBegin/glEnd reaches the driver as a constant in one drawing and per vertex in the other. The two paths can round a step apart, and the result is one byte off. The eggs' glow colour 0.1, 0.1, 0.2 does it, since 0.1 × 255 is 25.5. So I add a OneColour flag to TScene. When it is set, Fill overrides each particle's colour with that value. Fill still draws the random colour first, so the random sequence, and with it every other field of every particle, stays the same as without the flag. The new scene "glowing points of one colour" uses kinds 2 through 3, sizes up to 2 and a pool of 4000, so many small same-coloured primitives sit on top of each other.

Adding a field to an aggregate means every initializer has to gain a trailing value. Leaving a scene short would only give a zero silently, but spelling it out keeps the table readable. The existing scenes all get false. I reflow the long "camera at its clamp" line to stay in width.

In DrawsAFullPoolInFewDraws the comment now says streaks and points run in one size and colour. The two point cases, "points of one size" with at most 1 draw and "points with glows" with at most 400, only make sense if every point shares a colour. Otherwise random colours would break the runs and those bounds would fail. So those two cases set OneColour to true. The tile-only cases keep random colours, since tiles still go out one draw per model whatever their colour.

What the tests must pin down: byte-for-byte equal pixels and state for every scene, including the rotated camera and the rounding-edge colour. They must also show that batching actually happens wherever something is drawn, and that same-coloured points still collapse into as few draws as the bounds allow. Probably the demo-frame comparison elsewhere backs this up on real frames, but this file should fail on its own if either drawing rounds the colour differently.